Today every JSON report comes out in one fixed layout. When several files go through one run, the documents cannot be read back one line per file. Users who pipe the output into line-oriented tools want each file's document written on a single line. The default pretty layout should still be available. The stats, summary and check reports should all honour the chosen layout.

In this file, print_stats_failure and run_stats call print_stats_json with only the output stream, the file path, the run status and the optional state and figures. The writer opens its envelope through json_envelope_open, which takes no layout. So the document's shape is fixed no matter what the run asked for. The run's settings are already in reach through ctx.run. I plan to add a json_layout field to RunSettings, defaulting to JsonLayout::PRETTY. Then I pass it explicitly into print_stats_json, print_summary_json, the check report's print_json and json_envelope_open. I prefer that to having the writer read some global, because these printers take a FILE* rather than the context, and their signatures are already explicit about what they need.

Every caller has to follow. That covers the refused path for a system stream, the plain error path with null state, the normal stats path, both summary paths including the one where the job never ran, the check report, and json_document_open. Whatever parses the option into json_layout still needs a look. A test should confirm that each of these paths, including the refused and error documents, comes out as one line per file in line mode. It should also confirm the default output is unchanged.